With --all-or-nothing plus -k or --skip-old-files, a bundle that holds two members of the same name aborts at the final renames. The second member finds its name already taken by the first. That kept member should be dropped, as it is without --all-or-nothing, and the remaining renames should go on. -k should still report it and fail the run; --skip-old-files should stay silent.

Right now apply_staged_members renames the staged files in order. It treats any nonzero result from the placement other than CASE_MET, NAME_TAKEN included, and here CASE_KEPT too, as a stop. It sets failed_name, breaks, and undoes the rest. Under keep_existing, a name taken by an earlier member of the same name only shows up during these renames, so a normal bundle looks like a failure. I don't want to give NAME_TAKEN a special case inside the `result != 0` check. I want the callback to know about it. So I'm replacing `applied` with a `told` callback that takes an outcome, either 0 or NAME_TAKEN. In this file, CASE_KEPT counts as kept too and is reported to `told` as NAME_TAKEN. Result then goes back to 0 and the loop continues.

The callers need changes as well. The disk host has to count kept members separately and warn only without skip_old. The end of the run has to set status 1 for -k. It also has to subtract kept members when it counts the members after a failure. A test should pin down two members named "twice" followed by "after", run with both options. The first "twice" must stay in place and "after" must be applied. For -k the exit status and message must be as expected. For --skip-old-files the run must be silent.